The two ways of running a statement in the ODBC connection class, Run and RunBound, each carry their own copy of the same startup: clearing the previous result and SQL state, refusing with "Connect: not connected" and state 08003 when there is no connection, and allocating a statement handle and reporting the driver's error if that fails. The copies can drift apart. The startup should live in one place so both paths keep behaving identically.

Today Run and RunBound both begin by calling result_.Clear() and state_.clear(). If dbc_ is null they set lastError to "Connect: not connected" and state_ to "08003", then return kSqlError. They then call SQLAllocHandle for a statement on dbc_. On failure they take the DBC error via TakeError and return kSqlFailed or kSqlError, depending on whether lastError ended up empty. The blocks are line-for-line the same. A change to one, such as the message, the state code or the error mapping, would quietly leave the other behind. I'm pulling the block into a private helper, NewStatement, that takes the handle by reference and returns 0 on success or the exact code the statement would have returned. Each caller keeps its own local SQLHSTMT and does an early return on a nonzero result, so nothing after allocation changes.

I considered having the helper return the handle and report the code through an out-parameter. Returning the int works better here because it matches the early-return style and the existing result codes. This does depend on 0 never being a value callers treat as kSqlError or kSqlFailed, and I should check that. The cases a test should pin down are the same for both entry points: with no connection, both return kSqlError, lastError reads "Connect: not connected" and the state is 08003. Both should also clear any earlier result first, and both should map an allocation failure the same way.